When the run ends by a signal, its unfinished hidden pages should go and the directory should be as it was. Today that holds only for a short fixed list of signals. SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals still end the process and leave hidden files behind. So does a crash of the program itself, such as a segfault or a stack overflow. A crash should clean up and still end as that crash, with a sanitizer's report where one applies.

On file systems without a no-replace rename (NFS), moving files aside and undoing a failed commit can race with another run. Neither should ever remove or overwrite another run's file.

Today `guard_run` installs `on_ending_signal` as a plain `sa_handler` for the entries in `kEndingSignals`. A signal ignored at start stays ignored. The handler records the signal and ends the process by that signal once the pages are abandoned. That list misses several signals whose default ends the process: SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and the whole real-time range. The real-time range is only known at run time, so a constexpr table cannot hold it. I'll keep the fixed table, add a separate table of fault signals, and loop through them all in one helper. Then the mask and the installation cover the same set.

Faults need different treatment. A SIGSEGV or SIGBUS that the kernel raised cannot be deferred to a safe point: returning would re-run the faulting instruction. The handler now takes `SA_SIGINFO` and checks `si_code > 0` to tell a kernel-raised fault from one sent with kill. A sent fault takes the normal path. A real one abandons the pages at once, then hands over to whatever handler was installed before, which is usually a sanitizer's and should still report. With no earlier handler, it restores `SIG_DFL` and re-raises, so the run still ends as a crash at the faulting instruction. For this I save the old action per fault signal at install time. A stack overflow leaves no stack for the handler, so I set up an alternate stack and use `SA_ONSTACK`, but only when none exists yet, because a sanitizer may already have one. I also stop taking over signals that a runtime already handles at start, such as a profiler's SIGPROF. Fault signals are the exception: their earlier handler is taken over and chained to.

The rename fallback was wrong in a quieter way. `rename_noreplace` on NFS does link, then unlinks the source only if its inode still matches. `move_aside` called it with `path` as the source, and `path` is a name other runs fill and empty. Between the lstat and the unlink, another run's file could arrive under `path` and be removed. I'll narrow `rename_noreplace` to sources only this run changes and drop the check there. `move_aside` then tries a real no-replace rename first. Only when that is missing does it take the file under a fresh hidden name of its own and link from there to the first free `<path>.<n>`. Without renameat2, taking it means creating an empty placeholder with `O_EXCL` and doing a plain rename onto it, so the only thing replaced is the placeholder. If placing fails, the file goes back, or the run prints where it stayed.

`undo_commit` has the same problem. It renamed the page from its target back to the hidden name after an inode check, and it did not look for the page anywhere else. Meanwhile another run's commit may have moved the page to `<name>.<n>`. I'll search for the page by device and inode, up to the first missing n. Then I take whatever stands there under a name of my own, re-check the inode, and unlink it only if it is mine. Otherwise it goes back. Pages are now removed rather than returned to their hidden names. Restoring the earlier file now reports an EEXIST or another error instead of failing silently.

Elsewhere, the header comment of `guard_run` needs updating. The test child should reset every signal to default, disable core files, and accept extra environment. That environment is probably a preload shim that forces the fallback path.

Tests should send each newly covered signal, including SIGRTMIN and the fault signals sent from outside, and check that the directory snapshot is unchanged and the exit reflects the signal. A real fault should still end as a crash, with a sanitizer's report where one is built in. The shimmed rename path should leave other runs' files intact.